When a benchmark run ends, the caller learns only how the message pump stopped. It cannot tell which tests ran, which failed during set-up and why, which produced a fill rate, or how many were cut short by an early exit. A summary of each test's outcome is wanted so that the program can report results and choose an exit status. Tests also need to be able to find their data files when they are created.

At present RunBenchmark builds a RunSequence over the catalogue, runs RunMessagePump, and hands back only the PumpEnd. Everything the sequence learned about each test is lost once the sequence goes out of scope. That includes set-up failures, which only get a Failed mark in the results file, and the measured rates. The sequence now keeps a list of per-test outcomes with number, name, status, failure text and rate. So I return a report struct that holds the pump end, those outcomes and the catalogue size. I copy the outcomes out inside the sequence's scope, before it is destroyed, and that scope must still close before the device is reset. I considered reading the results file back afterwards, but that would re-parse what the sequence already knows in typed form.

Finished() counts every outcome whose status is not kCutShort. Failed tests therefore count as finished, and only tests left unmeasured by an early quit do not. Comparing that count with catalogueSize also reveals tests that were never reached. Catalogue entries skipped because create returned nothing probably get no outcome at all, so that comparison needs care. The create callback now also receives the test files, captured by reference from the environment, so every catalogue factory signature has to change with it. A test should check that a run quit midway reports a Finished() count below the catalogue size, and that a failed set-up carries its reason.